When an entry has no breeder, sire or dam, the catalogue preview and the printed booklet still seem to write the labels for them, leaving stray fragments like "Br:  ." or " x .". Only the parts that are known should appear, and nothing at all when none are.

The dog line in the preview and the booklet probably joins breeder, sire and dam with fixed labels whether or not the fields hold anything. Entries with blank breeding data then carry empty labels and dangling separators, which look wrong in a printed catalogue. Since both outputs build the same part of the line, I want one helper that takes the entry and the label words for each output. The preview can then pass its wording and the booklet its own, rather than patching each join separately. The helper writes breeder only when it is known, writes "sire x dam" when both are present, and writes the sire alone when only the sire is known. When only the dam is known it uses a "Dam:" label, and when all three are blank it writes nothing.

For the preview test I give dog 104 empty breeder, sire and dam plus an agent. Its line should run straight from "(Dog)" to "Handled By: Kim." Dog 105 clears only breeder and sire, so it keeps the fixture's dam and should show only "Dam: Dam.". I compare whole lines exactly so that leftover spacing fails the test too. The booklet side needs matching checks.